The package tool and the network loader each have their own rule for which entry and cache names in a header are acceptable. The two rules can drift apart, and the loader's refusal says only which name it rejected, not why. Both sides should apply one rule and report the same reason.

Right now CheckEntryName refuses a name that is empty or too long for FitsStoredText. It then runs its own tests: a leading separator, any ':', or a ".." step found by the local HasParentStep scan. The loader's IsSafeRelativeName does roughly the same work a different way. It tests prefixes with StartsWith and splits the name with Split before comparing components to "..", and it returns only a bool. Because there are two copies, a fix to one can miss the other. It also leaves the loader's reason text without an explanation.

I am moving the path tests into the shared package code as UnsafeNameReason, which returns null or a reason string. Both callers then use it. The empty and length checks stay in CheckEntryName because they are specific to this tool, and the shared function treats an empty name as acceptable. The error format and the reason texts stay as they are. Tests should check that ".." at the start, in the middle and at the end is refused with either separator. They should check that "..." and "a..b" pass. They should also check that a leading '/' or '\\' and any ':' produce the expected reasons, and that an empty name still reports "it is empty".